When a server writes output faster than the log can take it, the oldest waiting entries are silently dropped. The log then reads as one continuous stretch even though a gap may sit in the middle, which misleads anyone reading it. The log should say where entries were left out and how many, so that a run of output is never shown as whole when it isn't. Separately, on a busy machine the start of a line can be logged on its own even though its end is already in the file, splitting one line in two for no reason.

Right now readAvailable feeds each chunk read by pread into the splitter and calls ServerOutput::keepNewest on the accumulated entries. That trims the oldest entries past either bound and says nothing about it. deposit trims again on the GUI-facing side in the same silent way, so both trimming points lose entries without a trace. To report the gap, keepNewest has to return how many it dropped. readAvailable then adds up those counts across the loop and passes the total into deposit. deposit adds its own trimming count and keeps a per-id total that deliver hands out with the entries signal. The flush paths in finish and flushWaitingLines deposit a single held-back line that was never trimmed, so they pass zero.

One subtlety sits in deposit. If the reader skipped entries, those lay before the new batch, but entries from an earlier deposit may still be waiting. Keeping them would place a gap after older text with no marker, so I drop them too and count them as skipped. That way whatever waits is always one stretch with the gap in front of it. The receiver in InstanceManager logs a warning line before the entries when skipped is positive.

The second issue is in flushWaitingLines. It takes now once at the top, and after partialLineWait has passed it flushes the held start of the line as its own entry. But the rest of the line may have arrived while this thread was starved. So before giving up on a held line I call readAvailable once more, which may complete it and clear heldSince, and I re-read the clock each time rather than using a stale now. The flood test should check that a skipped note appears and that the last run ends with the final line. It should also check that line numbers only increase across runs and are consecutive within one, allowing for a line logged in two parts.